The thread-block routines report failures under kernel-local status names: KERNEL_NOT_STARTED, SQLPOOL_EXHAUSTED_ERROR, KERNEL_THREAD_INIT_FAILED and THR_NOT_FOUND. Other kernel modules are moving to one shared, platform-wide set of error numbers. This file should report the same conditions under that common vocabulary so callers can recognise them the same way whichever module raised them. Those conditions are a missing system block, an exhausted SQL pool, a thread-slot failure and an unknown thread block. The behaviour stays the same: the same paths fail, and the result vector and status output are still filled in as they are today.

Today DSCreateThr, DSFreeThr and DSInitThrUsr each check KernelSys first and fail with KERNEL_NOT_STARTED when there is no system block. After that they report memory shortage as SQLPOOL_EXHAUSTED_ERROR. That happens when DSGetMem returns zero for the thread block or for the CDITCB area. They report a failure of the thread-local slot calls as KERNEL_THREAD_INIT_FAILED. That covers both the DSCreateThr path that unlinks and frees the fresh block and the DSFreeThr path after mdr_tls_get and mdr_tls_set. A thread that cannot be found gives THR_NOT_FOUND: either UnlinkThr does not find it on the chain, or InStorage rejects it in DSInitThrUsr.

The trouble is naming, not logic. These constants are private to the kernel. Sibling modules, the shared-SQL lookup and the statement/LTRS code, are switching to names from platform/error_numbers.h. Once they do, a caller that compares rcodes would see two spellings for one condition. The pool-exhausted case is the clearest one, because every module can raise it. So I include platform/error_numbers.h here and map each old name to its platform counterpart. KERNEL_NOT_STARTED becomes ERR_INVALID_SYSTEM_IDENTIFIER and SQLPOOL_EXHAUSTED_ERROR becomes ERR_SQLPOOL_EXHAUSTED. KERNEL_THREAD_INIT_FAILED becomes ERR_THREAD_INIT_FAILED and THR_NOT_FOUND becomes ERR_THREAD_BLOCK_NOT_SYS.

I could redefine the old kernel names as aliases of the platform numbers and leave this file alone. That keeps two vocabularies alive, though, and invites drift when someone adds a new code. Using the platform names directly at the point of failure matches what the other modules are doing. Those other modules also show that the mapping is the same everywhere. The shared-SQL code uses ERR_SQLPOOL_EXHAUSTED where it used to return SQLPOOL_EXHAUSTED_ERROR, so I should use the same name.

The values also land in Wd(base, sys, SYS_RVEC) and in USR_RVEC_RCODE. In the CDITCB failure path they are then copied into the system result vector by CopyResultVector. So the numbers appear wherever those vectors are read, not only in the return value. I have not checked whether the platform numbers are equal to the old kernel ones. If they differ, anything that decodes a result vector or compares against the old names needs a look. Any remaining users of the old constants elsewhere should be found and switched too, and the old definitions retired once nothing refers to them. Control flow must stay exactly as it is. Every branch condition, the unlink and free in DSCreateThr, and the order of the TLS calls in DSFreeThr remain untouched. Only the constant named in each assignment or return changes.

There are some edge cases to keep exact. In DSFreeThr, a zero thread slot and a thread absent from the chain both produce the not-found code, and that must stay true. In DSInitThrUsr, the system check still comes before the storage check. A missing system block therefore reports ERR_INVALID_SYSTEM_IDENTIFIER even when the thread pointer is also invalid.

Tests should pin down five things. With no system block, all three entry points report ERR_INVALID_SYSTEM_IDENTIFIER. An exhausted pool on the first allocation gives ERR_SQLPOOL_EXHAUSTED in both *status and SYS_RVEC. An exhausted pool on the CDITCB allocation puts the same code in USR_RVEC_RCODE and copies it into the system result vector. A simulated TLS failure gives ERR_THREAD_INIT_FAILED. Freeing without a registered thread, or initialising with an out-of-storage pointer, gives ERR_THREAD_BLOCK_NOT_SYS.